Removing or splitting at silence regions only works when the list is already sorted, non-overlapping and in range. Hand-made or dragged regions can come in any order, overlap, run backwards or spill past the ends. Both operations should accept such lists and still produce sensible edits.

Today RemoveRegions walks the list backwards and assumes ascending order, so each removal leaves the earlier positions valid. It silently skips regions with a negative start or a non-positive length. RangesBetweenRegions walks the list forwards on the same assumption. An unsorted or overlapping list therefore removes the wrong audio or yields bogus ranges. Rather than patch each caller separately, I want one normalising step that both use. It sorts by start, merges overlapping or touching regions, clamps each to [0, duration), drops empty ones, and reads a negative length backwards from the start.

That changes one edge case. A region like {-5, 10} is no longer skipped but is clamped to the first 5 ms and removed. In RemovingRegionsIsOneUndo that would break the 10000 - 3500 duration, so I take it out of this test and leave clamping to a normalisation test. I keep {20, 0}, since it is still dropped. The test should pin the total duration, the three fragments, the position 1500, and that one undo restores everything.